Some About box texts are cut off. They show when the dialog font is not the one the layout was drawn for, or when the version line is filled in after the layout is set. The version, copyright and product lines, the "F1 for help" note and the donation paragraph can be cropped. The "click to go to" link can also overlap its label. Every label should show its whole text, in the font it really draws with, wrapping where it is meant to wrap. Nothing may run past the dialog's right edge, and the link must start after its label.

Today a TAboutLabel sizes itself only once, in its constructor, and only when it is given no width. It measures the caption as a single line with DrawTextA using the font it just created, then resizes to that. A label given a width and height keeps them. Label3 is created at a fixed 290×13 with only the version prefix, and the word-wrapped donation label at a fixed 453×39. So any label whose text later needs more room is simply clipped. The measurement also ignores wrapping entirely, and it trusts the label's own font even if something later sends it a different one.

The root cause is that sizing happens at the wrong time and with the wrong inputs. I want to separate creating a label from fitting it. The constructor will just create the static control and remember wordWrap_. A new FitText(maxRight, maxBottom) will measure the caption in whatever font WM_GETFONT reports, because that is what the control actually paints with. A wrapping label is measured with DT_WORDBREAK at its current width, and any other label with DT_SINGLELINE. I add DT_EXPANDTABS so the measurement matches how a static control draws. The label then keeps its size where the text fits and grows where it does not, clamped so its right and bottom stay within the limits the caller passes. A Place() helper gives the label's rectangle in parent client coordinates, which both FitText and the form's layout need. I prefer this to simply enlarging the hard-coded sizes, because those only hold for one font and one version string.

Edge cases: with DT_WORDBREAK, a single word longer than the width still yields a wider cx, so a wrapped label may also widen. That is fine since the width is capped. If the max bound lies left of the label's current right edge, the min will shrink it. Callers should pass sensible bounds. A wrapped label created with width 0 would wrap at every word, so the form probably has to set its real width before calling FitText.

The form has to change with this. Label3 should be built with the full version string so it is measured as it will read. Layout constants for the artwork, OK button, field and donation area need naming, and a placement pass after creation should call FitText on each label, then put the link after Label8. The header comment also has to stop promising that a zero-width label sizes itself.

The test should check, for every label in the box, that the text measured in the label's own font, at its client width and with its wrap style, fits within its client rectangle. It should also check that each label's right edge stays inside the box's client area, and that URLLabel1 starts at or after Label8's right edge and ends inside the box.